When a page places a zero-advance letter (a combining accent, for example) at the same pen position as the blank or base glyph that carries it, the page sampler pairs the extracted characters with the wrong drawn glyphs. Both characters end up attached to one draw op, as though one glyph read as two characters, and the other op is left unmatched. The sampled glyph sequence and word boundaries then come out wrong for such text. Each character should be paired with its own glyph where one exists, and later stages need to be able to tell when a glyph shares its pen with the one before it.

Right now, for each extracted char, sample_page scans the nine neighbouring cells in by_cell and takes the first draw op whose m[4]/m[5] lies within kPlaceTolerance of the char's origin, provided that op is either not taken or is last_op. The reuse of last_op is there for ligature-like glyphs that read as several chars. The trouble is that the scan stops at the first hit. When a letter of zero advance and the blank carrying it sit at the same pen, the second char can hit last_op before it reaches the untaken op beside it, so both chars get read as one glyph.

I'm replacing first-match with a scored choice across every candidate within tolerance, so the loops no longer break early. An untaken op scores 2, plus 1 if op.ucs equals c.cp. Reusing last_op scores 1. Anything else scores 0, and since best starts at 0 it is never picked. This makes a fresh glyph always beat reusing the previous one, and a value match breaks ties among fresh ones. Checking ucs alone would not be enough because some glyphs lack a usable ucs. The full scan costs little, since the cells are small. Ties keep the first one found because the comparison is strict, so the scan order still matters among equals.

Downstream I also need to record that a glyph sits on its predecessor's pen. I'm adding shares_pen, set when the font matches last_font and both pen coordinates are within kPlaceTolerance of the previous glyph's. The glyph struct needs that field, and whatever consumes the glyphs should probably check it. Tests should pin three cases: a blank and an accent at one pen map to two distinct ops with shares_pen set on the second; a real ligature still maps several chars to one op; and when two untaken ops share a pen, the one whose ucs matches is chosen.